Every entity record in a SAB model's table is sized for the largest kind, such as a spline or cone surface. A text field value is likewise as wide as a std::string. Common small records like points and coedges therefore waste memory. The table should stay compact, and callers should still be able to query and read each kind the same way.

The model's SabKind variant is going to hold the large kinds (ellipse, plane, cone, sphere, torus, transform and the splines) in a Box. Text and CountedString will keep their strings boxed too. That breaks this file in two places. read_labelled copies text->value straight into a std::string, so it now needs to dereference the box. of_kind<T> uses std::holds_alternative<T> on the kind. For a boxed kind that would not compile, since T is no longer an alternative, only Box<T> is.

I'll switch of_kind to sab::kind_is<T>. It resolves the slot for T whether T is held inline or boxed, so the template keeps working for every kind. I won't special-case the Box types at each call. The same swap is needed wherever other helpers, tests and the encoder use std::get, get_if or holds_alternative on kinds. Tests should pin the slot sizes and check that boxed kinds copy deeply and compare by value.